Converting UTF-8 to UTF-32 (code pages 65005 and 65006) copies an encoded surrogate such as ED A0 80 straight into the output as a UTF-32 unit. A surrogate names no character, so the result is not valid UTF-32. The conversion should write U+FFFD for it and report failure.

Today utf8ToUtf32 decodes each sequence from trailingBytesForUTF8 and offsetsFromUTF8, advances i, and writes the value as four bytes in the chosen byte order. It then returns true at the end. The three-byte form of D800–DFFF passes the well-formedness check, so a surrogate goes out unchanged. I want the target to match what the UTF-32-to-UTF-8 direction already does with a value that is no character: write U+FFFD and report false. Aborting at the surrogate would drop data the caller might still use. So I keep going after the surrogate, record the failure in an ok flag, and return it at the end. Real early returns, such as a failed append, stay as they are. The header comment for utf8ToUtf32LE should say this as well.

The test cases should pin down both byte orders. For LE, A, a high surrogate, then B should give A, FFFD, B with the result false, which shows that conversion goes on after the bad unit. For BE, a lone low surrogate (ED B8 80) should give 00 00 FF FD with the result false.